A blocking wait takes a signal mask cached per thread, captured at the thread's first call or when the host calls signal_mask_changed. If the host changes its mask and does not say so, waits open signals it has blocked. Inside a handler, the wait uses the thread's normal mask rather than the handler's. A wait with no limit can also lose a wake that lands just before its ppoll. The wanted outcome is that each wait uses the thread's mask as it is at that moment, with the wake signal open, and that no wake is ever lost.

Today each ThreadCalls carries a cached `wait_mask` sigset_t, a `woken` flag and `wait_left`. A wake, whether from the handler, a close from a handler, or the end of a nested wait, goes through mark_woken. That sets `woken` and then zeroes `wait_left`. The wait stores its limit, checks `woken`, then calls the kernel's ppoll. A wait with no limit passes a null limit, so a wake in the last few instructions before the system call has nothing to zero and is lost. The close's next round has to recover it, and that includes a wake from the thread's own handler. The cached mask goes stale whenever the host changes masks without notice. It is also simply wrong inside a handler, whose mask differs from the thread's.

I want every wait to pass a limit. An unbounded wait gets a very distant one (kForeverSec). Zeroing the limit is then always enough, because the kernel reads it at entry. With that, the `woken` flag adds nothing, and a wake reduces to an inline, async-signal-safe zero_limit. For the mask, I drop the cache and give the wait a wait_mask() that reads the thread's current mask, opens the wake signal and returns it in the kernel's 64 bits, matching the raw SYS_ppoll call with an 8-byte sigset. That probably costs a mask read per blocking wait. I accept that in exchange for correctness and for removing a call the host had to remember. The contract text and the BlockedOn comment need updating to say the end of a nested wait zeroes the outer limit, and every mark_woken caller has to move to zero_limit.

Tests should pin down three things. A wake landing between the wait's checks and its ppoll must make an unbounded wait return. A wait made inside a handler must keep the handler's blocked signals blocked. A mask changed by the host without telling the runtime must be honoured by the next wait.